The command-line loader's `--lang` option accepts only DANISH today. Any other name is rejected with "--lang: only DANISH has the loader's texts", and the help text lists Danish as the only language. The message table is now getting English and German texts, so users should be able to run, for example, `--lang english` or `--lang=German` and get the loader's messages in that language. Names should be accepted in any case. Languages that still have no texts, such as French, should give a clear usage error that names the three choices.

At present the option handler has its own `ParseLanguage`. It upper-cases the argument, compares it with `kLanguageNames`, and accepts a language only if `LookupMessage("IDS_MB_4_TEXT", language)` is non-empty. Only the Danish column is filled, so only DANISH gets through, and the error text and help line both say so. The window settings also need to map a stored name to a language. That makes a second private parser a poor choice, so I'm moving the rule "offered means named and filled" into the message-text module as `OfferedLanguage`, next to `kOfferedLanguages`. The CLI calls it in place of its own copy. `ParseLanguage` goes away, the error becomes "--lang takes DANISH, ENGLISH or GERMAN", and the help line lists DANISH (default), ENGLISH and GERMAN.

Matching is case-insensitive and exact. "ENGLISH " with a trailing blank must fail, and FRENCH must fail because its column is empty. The check command still prints a hard-coded Danish checksum line, so it also has to look up IDS_MB_2_TEXT in `options.language`, or the flag would change nothing visible there. The tests should pin down three things. `check missing.tvw --lang english` prints "Wrong checksum in the file!". `--lang=German` placed before the command prints the German line. `--lang FRENCH` exits with status 2 and the new message on stderr.